Tests answer the window's dialogs through a queue that lives in static state on the real Qt dialogs class. Every test and fixture has to clear it by hand, and a test that forgets can leak answers into the next one. Each test should own its own dialog answers and record of shown dialogs, and the production dialogs class should no longer carry test-only machinery.

Right now RecordedWindow holds a QtDialogs, and its constructor and destructor both call QtDialogs::clearQueue(). The QtDialogs test's init and cleanup do the same. Tests queue answers and inspect what was shown through static calls: QtDialogs::queueAnswer and QtDialogs::shown. That static queue is shared by every window in the process, so correctness rests on everyone clearing it, and the production dialog class carries code only tests use. I will move the queue into a test-support dialogs type, QueuedDialogs, which the fixture holds as a member and passes to MainWindow. Each RecordedWindow then starts clean by construction, and both clearQueue calls go away. The header also moves to path-qualified includes.

Other changes follow. Tests switch to r.dialogs.queueAnswer and r.dialogs.shown. The QtDialogs test loses its init and cleanup and its header comment about the queue, since QtDialogs would no longer have one. Probably every other QtDialogs::queueAnswer or shown caller needs a look. A test should check that an answer queued on one window's dialogs is what that window's handler gets. It should also check that shown() records the icon, for example Icon::Critical on the apply error path.